If another program sends the engine's window WM_DESTROY without actually destroying it, the run ends, but stopping the engine leaves the window on the desktop. The next start in the same process then finds it and counts as a double start. Stopping should always take the window away.

In DestroyEngineWindow, the stop destroys the window only when WindowDestroyedFlag is 0 and IsWindow still holds. When a WM_DESTROY arrives that nobody backed with a real DestroyWindow, the window procedure probably takes it as the window's end. It sets WindowDestroyedFlag and posts the quit, so the pump returns -1. After that the stop skips DestroyWindow because the flag says the window is already gone, and the window stays live. I could try to tell a real destroy from a sent one inside the window procedure, but the handle's own liveness is the better guide. Calling DestroyWindow whenever IsWindow is true covers a quit the program made itself and a forged WM_DESTROY in the same way.

The test starts the engine and sends WM_DESTROY by hand. It then expects the pump to return -1 and the stop to return 0. After the stop, IsWindow on the old handle must be false, FindWindowA for the caption must find nothing, and a second start must return 0. The test cleans up the window in case it survives. The handling of the leftover quit message after the destroy is unchanged.